A comment block in the pre-order walk's table code has a stray line break: a line holds only the word "walk", leaving the paragraph badly wrapped and hard to read. Rewrap it so it reads cleanly, without changing what it says or any code.

The comment above kUnresolved explains how the walk frees slots when its table fills. It says that a child without edges is entered with kUnresolved as its row, and when the walk declines. Partway through, the text breaks after "The" and leaves a line holding only "walk". That line probably came from an earlier edit that was never rewrapped. Because this is only a comment, I just reflow the sentences so "The walk declines…" begins its own line and the rest fills up to the usual width. Every word stays as it is, and kUnresolved, kNoRoom and the code are untouched.

The other file's header comment is being rewrapped too, and it now lists "more rows than its table can keep" as a reason the pre-order walk hands off to the memo walk. That agrees with this comment's decline conditions, so this file needs no new wording. No test applies. A build is enough to confirm nothing else moved.